The forms layer, with its controls, screen, border, back-style and alignment enums, is part of the platform code, but it still sits in a top-level `forms` namespace. The test tree also does not follow the source layout: play tests and the Qt screen tests live in folders of their own. Code that uses the forms types should name them under the platform namespace, and the tests should sit where their subject lives. This is a pure reorganisation: Form1's layout, what the Qt window draws and every test expectation must stay exactly as they are.

Today the Form1 layout test names its widget types as `forms::VisualControl`, `forms::PictureBox`, `forms::Control`, and compares against `forms::BorderStyle::Single`, `forms::BackStyle::Opaque` and `forms::Alignment::Center`. It includes its fixture from `tests/play/play_fixture.h`. The production side uses the same unqualified `forms::` names: Form1's `Show`, `Place`, `ComputeGeometry` and `PlaceCells`, and the Qt sync helpers `ApplyLook`, `FrameOf` and `SyncLabel`. The forms model is really the platform's abstraction of a window, so its namespace should say so. Once the types move under `platform`, every `forms::` spelling outside that namespace stops compiling. That is the whole cause of the edits here.

I could add a `namespace forms = platform::forms;` alias or a using-declaration to keep the old spelling working. That would keep the changes small, but it would hide where the types come from, and the point of the move is that callers can see these are platform types. So I spell out `platform::forms::` in full at each use: the helpers `BoxOf` and `ExpectBox`, the `Button` struct's `PictureBox&` member, the enum comparisons, and the list of controls in `SolverGridHidesTheTimedCommands` with its static casts. Inside gridlark code a shorter `forms::` lookup would not resolve anyway unless some enclosing namespace made it visible, so full qualification is the unambiguous choice.

The longer names push several lines past the column limit, so the formatter rewraps them. The `rig->Open(JUNIOR, ...)` call in `TargetTimeCaptions` breaks after the empty string and zero. The brace list of casts moves onto its own lines under the `for`. In the sources, `Form1::Place` and `ApplyLook` break their parameter lists, and the alignment ternary in `SyncLabel` reflows. The test's own `Open` call does not contain a `forms::` name, but it gets reformatted as part of the same pass. None of this changes behaviour. The same goes for the include path: the play fixture moves to `tests/game/play/play_fixture.h` and the offscreen widget app helper to `tests/platform/qt/`, mirroring `game` and `platform/qt` in the source tree.

The build files also need a look. Whatever lists the test sources and include directories has to follow the moved fixture and helper, or the includes will not resolve. I also need to check every other file that still names `forms::` and give it the same treatment: other play tests, the Qt form window tests (which build `forms::Form` and `Add<forms::Label>`), and any screen or headless implementation. A grep for `forms::` not preceded by `platform::` should come back empty before I call the move done.

The edge cases are about lookup, not logic. The enum comparisons inside `EXPECT_EQ` must name the same type as the accessors return. If I qualified one side and some stale alias stood in for the other, the types would differ and the comparison would fail to compile, or worse, compile against the wrong thing. Full qualification everywhere avoids that. The static casts in the hidden-controls loop must all name the same base, so that the initializer list deduces one element type.

No new test is needed, because the existing ones already pin the behaviour down. The Form1 layout cases check the cell boxes and font sizes at fifteen twips per pixel. They check the used-symbol row at `812 + i` with centred alignment and font size 8, and the target-time captions on `Label2[833]`. They also check that the solver grid hides and disables the timed commands. The Qt window tests check pixel placement and pointer routing. If every one of them still passes unchanged after the rename, the reorganisation has not moved a single twip.